Decoded genotype blocks currently store each call as a four-byte float, even though every value is only -1, 0 or 1. A block of rows times columns therefore takes four times the memory and cache it needs. Decoding writes four times as many bytes as it should, and every later pass over the block reads them back again. We want decoded values held compactly, as one byte per call, with exactly the same values and results as before, so that decoding and the Gram and centring passes that read the blocks run faster on large cohorts.

Today `DecodedRows::values` is a float vector. The decoder fills it through per-byte `ByteCodes` tables whose `value` entries are floats taken from `kValue` (-1, 0, 1, 0). `decodeTileByte` writes four rows at once through restrict float pointers, and `decodeTileRow` handles the leftovers. The tile width `kTile` is 16 columns, picked so that one row's output from a tile fills a cache line: 16 floats is 64 bytes. `centredRow` then reads the floats back and forms (y + 1) − mean in double.

The values are small exact integers, so float storage is pure waste. I am switching the storage, the `kValue` table and `ByteCodes::value` to int8_t. The values themselves do not change. In `centredRow`, `values[j] + 1.0` promotes int8_t straight to double, so the comment about exactness still holds. Once a value is one byte, a 16-column tile writes only 16 bytes per row, which breaks the tile's cache-line rationale. Raising `kTile` to 64 restores a full line per row. It also raises the number of column pointers a tile reads at once, but 64 source bytes per row should still sit comfortably in L1 while the rows of the chunk go by. `kChunk` stays at 128 rows.

The alternative the code suggests is to keep floats and convert only on the way out, but that keeps the whole memory cost. The real price of int8_t is on the consumer side. `ssyrk` needs floats, so the Gram code now widens the integer rows into a per-call float buffer. Non-product rows are zero-filled in that buffer rather than in the block itself, which means `addIntegerRows` can take the block as const. `addScaled` reads int8_t and accumulates in double, and each int8_t value converts to double exactly. Every other reader of `values` has to be checked for float assumptions, such as pointer types, memcpy sizes, or writes of zero into the block. The header comment also needs updating.

Edge cases are narrow tiles at the right edge, where `width` is less than `kTile`; leftover rows that are not a multiple of 4; and missing calls, which decode to 0 with a called code of 0. A test should decode a packed set whose column count is not a multiple of 64 and whose row count is not a multiple of 4. It should check every value against a plain per-call decode, and check that the centred rows and the Gram products match the results from the float path bit for bit.